The text-fit tests only look at the new-project and project-properties dialogs in their plainest form. They run with the default decimal separator and no client or model selected. That misses the cases where labels are most likely to clip or overflow: a comma decimal separator, a long user model that carries a cover template, long client and identity names, and the layouter profile. The "Perfil e identidade..." window is not checked at all, and the menu item for it may still do nothing. I want these dialogs and the identity window, on both its pages, checked for fitting text under these stress conditions.

Today the ProjectDialogs text-fit test builds a TFrmNewProject in create mode and another in edit mode from LongProject, and runs EXPECT_FITS on each. That is all it checks. It never switches VYX profile, never picks a model or client in the combos, and uses the default decimal separator. A label that grows with a long model name or a comma-formatted size would never be measured. The identity settings window has no text-fit coverage. Its "Perfil e identidade..." menu entry appears to be wired with a null handler, so I also need to connect StudioLogoClick in the main window to ShowIdentitySettings.

For the project dialogs I set the separator to a comma through SetDecimalSeparator. Then I write a user model whose trim, bleed and safe values have many decimals, paired with a cover template that has a very long .psd source name and fractional board sizes in cm. I loop over mpStudio and mpLayouter, and on each pass reload the clients and add one with a long name. I check the fresh dialog, then select index 2 of the FPreset combo; I expect that to be the long model, but that assumption needs a look. I also select the first real client in FClientCombo, only when that combo exists, since the studio profile may not have it. I check the dialog again after those selections. Finally I open the properties dialog on a project with a long identity name. Each layouter label gets a " (layouter)" suffix so a failure says which layout broke. At the end I reset the separator to QChar() so later tests keep the default.

The identity window gets its own test, because its layout varies along two axes: whether a studio logo is set, and whether the client page is present. I save a wide 300×80 PNG into the test environment and set it as the studio logo, then build and check the form. I clear the logo and check again. Then I switch to the layouter profile, add twelve clients with names of growing length, give the first one a logo, and check the client page. Building the form directly through BuildUI avoids driving a modal.

Some other pieces have to move with this. The project dialog's name field now appears to be a TVYXEdit rather than a plain QLineEdit, so the AnswerNewProject helper must find it by that type and call SetText. It should assert that the control exists so a mismatch fails with a description of the window. A lifecycle test pressed "Aplicar" with unchanged values to mean "nothing happens". With the reworked dialog, pressing "Cancelar" is the unambiguous way to express that, so I change it. The cover board size dialog gets its own test: a value typed with the user's separator reads as 2.5, and one typed with the other separator does not. That pins down the locale behaviour the fit test depends on. The logo pickers need a shared non-native open-file dialog setup, and tests get a small flat-PNG helper.

The tests should pin down three things. Every string fits under a comma separator and with long names, in both profiles. Both identity pages fit with and without logos. The separator override never leaks into other tests.